The drawing-control tests use two separate harnesses: one that hosts the board in a page, used by the submit tests, and a lighter board harness used by the layer and input tests. Some tests even bypass both and wire up the control's connection points and dispatch calls by hand. Each harness has its own event type, its own way to answer file dialogs, and its own conventions for values such as booleans. I want every drawing test to drive the control through one shared harness, with the test expectations unchanged, so that new tests look the same wherever they live.

The submit tests build a `HostedBoard` from the page-host header. They compare its events as `std::vector<PageEvent>` and answer the save and open dialogs by assigning to `Dialogs().answers`. The layer and input tests use a different `Board` with their own `Events` alias, spelling booleans as `kTrue`/`kFalse` and integer arguments as `Board::I4`. The input test's release-inside-a-message case and the type-info fixture go further: they call `MakeObject`, `QueryInterface`, `FindConnectionPoint` and `Advise` directly, with their own recorders. None of this differs in what is being tested; it is only three ways of holding the same object.

I'm moving all of these onto one board header, so this file switches from `HostedBoard` to `Board` and from `std::vector<PageEvent>` to the shared `Events` alias. Expressions like `Events{UploadComplete(0)}` then read the same here as in the layer tests. Shorter event lists let several assertions fit on one line, which is the only layout change. For the dialogs I'd rather call a method on the dialog stub that chooses a file than poke at its answer list. The stub then owns how answers are queued, and a test can't leave stale entries behind.

One thing the hosted board probably did for me is give the control a size. The thumbnail checks depend on the canvas being 300 by 300: the 160×120 thumbnail and the red corner pixel at 159,119 only hold if the canvas fills it. So the fixture's `SetUp` and both boards in the session test should resize to 300 by 300 explicitly rather than rely on whatever default the shared board has. The session test also paints at 300 by 300 and compares the two boards pixel for pixel, so both must match.

This file calls `system::Utf8ToUtf16` and `Utf16ToUtf8` directly. The page-host header probably pulled in the conversion header for it, so I include it here myself rather than rely on the new header doing the same. `kWhite` can go from this file. Whether nothing here uses it any more, or the shared header already supplies one that would clash, still needs a look before I drop it.

The alternative the code suggests is to keep `HostedBoard` as a thin wrapper or alias over the shared board. That would spare these edits but keep two names and two event types in circulation, which is exactly the split I want gone. Before this builds, I need to check that the shared header declares `UploadFile` and `UploadComplete` as producing its `Event` type, and that `PutText` accepts both a `std::u16string_view` and whatever `server.Url` returns. I also need to check that `TakeEvents` clears what it returns, because `EventsFor` and `UnusableAddressFails` call it to discard earlier events.

The tests themselves should not change meaning. They must still pin the multipart fields and cookie, the thumbnail geometry, and the five-field record parsing with a short line ending the reply. They must still pin the carriage return kept in the last field, failure on non-200 statuses, on unusable addresses with zero connections, and on a server closing mid-body. Finally, the saved-loaded-submitted session must still arrive pixel for pixel from both boards. If any expectation has to move, the harness changed behaviour rather than just shape.